The dev tool's mux command carries the output kind, and each stream's kind in the report, as bare integers. It sets 4, 5, 6, 7 or 8 from --kind and checks the transport case with `report.type == 8`. The muxer interface, its report structs and the convert and save commands are moving to a typed stream kind, so this command has to move with them or it will no longer compile. The printed output (kind=..., the per-stream lines and the transport PID lines) must not change in any way, because scripts and tests compare it.

Right now run_mux keeps `type` as an int that starts at 0, which means "not given". Each --kind spelling sets a magic number: mpeg1 is 4, vcd is 5, ps is 6, svcd is 7 and also sets svcd=1, ts is 8, and dvd is 6 and also sets nav=1. After parsing, `!type` decides whether --kind was left out. The command then passes `type` on to the muxer. Once the muxer finishes, it prints each MuxStreamReport's `kind`, checks `report.type == 8` to decide whether to print the PID and PMT lines, and prints `report.type` in the summary line.

The muxer header now takes a StreamKind in muxer_encode and muxer_encode_vbr, and MuxReport::type and MuxStreamReport::kind are now StreamKind as well. Passing an int or comparing against 8 no longer fits those types. Printing them with %d is also wrong once they are enum values. So `type` becomes a StreamKind that starts at StreamKind::none. The --kind branches map to mpeg1_system, vcd, program, svcd and transport, and dvd maps to program plus nav. The missing-kind check compares against StreamKind::none, and the transport check compares against StreamKind::transport. Although svcd now has its own enumerator, I keep setting the separate `svcd` flag as before. The muxer probably still reads that flag, so dropping it would change behaviour.

For printing, I could cast the enum to int. That would tie the printed numbers to the order and values of the enumerators, and it would spread casts across every tool. The other tools already print through stream_kind_code, so I do the same in both printf calls. That keeps the external numbers in one mapping and keeps this file the same as convert and save. I should confirm that stream_kind_code gives 4/5/6/7/8 for these kinds, so the numbers written to stdout stay exactly as they are today.

Edge cases: a run without --kind must still fail with "--kind is required". That holds only if none is distinct from every real kind, and the enum's default of none in the report structs suggests it is. The dvd spelling still gives program with nav set, and the unknown-kind message stays the same. The transport block still runs only when bytes > 0 and the type is transport. Whatever header declares StreamKind and stream_kind_code has to be included here, probably through the muxer header already in use. I also need to check that nothing else in this file treats `type` or `s.kind` as an int.

A test should run mux once for each --kind value and compare stdout byte for byte against the current output. That covers the kind=N in the summary line, the kind=N on each stream line, and the presence of the "pid" and "pid pmt=" lines only for ts. It should also check that leaving out --kind, or giving an unknown kind, still prints the same usage error.